On Win32, the code editor and the plain editor are the multi-line edit control. Under Wine it takes a large text slowly, at 1–2 s per MB, and the rich edit control is no better because it holds hundreds of bytes per character. Both editors should move to a control that holds and takes large texts in time that grows with the text, and should keep read-only and word wrap working.

In the view family's make_window, the CodeEditor case calls make_editor(request, parent, control) and leaves the backend parameter unnamed. The basic family's Editor case calls it the same way. I am moving the shared editor onto Scintilla, which keeps plain UTF-8 text in a gap buffer with a line index. Setting it up probably needs things the backend owns: notification handling, the context menu, and label lookups such as label_before. So make_editor has to take the Win32Backend, and both callers have to pass it. Rewriting make_editor itself is the real work. This file only needs to name the parameter and pass it on, and to update its header comment.

The tests should check several things. Appended text should not be undoable through WM_UNDO. A surrogate pair split across two appends should come out whole, with an embedded NUL kept. A read-only editor should take the program's text but ignore WM_CHAR. SCI_WRAPCOUNT should be 1 for a long unwrapped line, and more than 5 for the same line when word wrap is on.